The demo editor's find bar and print preview misbehave. Find stops at the end of the document (or the start, searching up) and reports "not found" even when a match lies earlier. It should go round the document and say in the bar when it passed the end, or that nothing was found at all. Opening a file or starting a new document while the preview shows leaves pages of the old document on screen. The editor also accepts edits to the hidden document during preview. Toolbar buttons send focus to the hidden page instead of the preview.

Today the form's `Find` takes the find field's text and calls `view_.SearchText` once. It sets `findStatus_` to "not found" whenever that call fails. `SearchText` starts from the selection's end going down, or from its start going up, and stops at the document's edge. So a match above the caret is never reached by a downward search. Repeating Find on the last match just reports failure. A find bar is expected to wrap, and to tell the user that it did.

I want the wrap to live in the component rather than in the demo. The demo could fake it by clearing the selection and calling `SearchText` again. That would lose the distinction between "found ahead" and "found only after wrapping". It would also depend on how `SearchText` picks its start when there is no selection. The component can search from the whole range's start or end directly. So I split `SearchText` into a part that picks a start and a `SearchTextFrom` that searches from a given position. On top of that I add `SearchTextAround`, returning `rvsrNotFound`, `rvsrFound` or `rvsrFoundPastEnd`. The second pass covers the whole document, so a lone match that is already selected is found again and reported as past the end, not missed. In the form, `Find` becomes a thin call into a public search routine. That routine maps the three results to an empty caption, "Passed the end of the document" or "Passed the start of the document" depending on direction, and "Not found". It returns early on empty text. It is public, together with a reader for the status caption, so a test can drive the bar without the field.

The preview builds `printData_` from `view_.RVData()` and hides the view. Nothing currently hides it again when the document is replaced. `ShowDocument` should therefore hide the preview before `document_.Open`, and so should the new-document path. The new-document path and the open path also need to be callable without their dialogs. That means an `OpenFile` that can scroll, takes the title from the file's stem, and raises `ERichViewError` when the file cannot be read instead of silently returning. It also means a `ShowEmptyDocument` titled "Untitled". Both touch `edit_` only when there is an editor, because the form can probably run view-only.

While the preview shows, menu commands and keys still reach the editor and change a document the user cannot see. Disabling every editing command individually would be brittle. Instead I set the editor read-only in `ShowPreview` and restore the previous state in `HidePreview`. The save is guarded by `!preview_.Visible()`, so refreshing an already-visible preview does not record `true` as the old state. The restore runs only if the preview was visible, which keeps a stray `HidePreview` harmless. The saved flag is a new member. Toolbar buttons currently call `view_.SetFocus()` after their menu item. A small `FocusPage` should focus the preview when it is showing and the view otherwise.

Saving as text when the document holds formatting should also ask before losing it. That change sits in the save path, not here.

Tests should cover several things. A downward search past the last match reports passing the end, and an upward one reports passing the start. A single selected match is refound with the past-end status. An absent word gives "Not found". Opening a file or an empty document while the preview shows hides it. The editor is read-only during preview and gets its earlier read-only state back afterwards, including when it was already read-only. A toolbar click leaves focus on the preview.